Template includes break when the included file's root element is itself an `<include>`. Such a relay file should expand to whatever its own include brings in:

- a template's children, when it points at a template;
- a single element, when it points at a file whose root is a plain element;
- nothing, when its target cannot be found.

This should hold through several levels of relaying, and the surrounding siblings should stay in place.

The include stack text printed with errors has a second problem: a file name that contains a placeholder such as `%1` or `%3` should appear exactly as written. This matters because error messages must point at the real files.

Include expansion probably splices in the children of the included file's root element when the root is a template, or the root element itself otherwise. A root that is an `<include>` fits neither case well. It has no children of its own, so it either vanishes or stays in the tree unexpanded. I need to check which happens. In both cases the file it names never gets loaded. Nesting makes this worse: `relayrelay.xml` points at `relay.xml`, which points at `servers.xml`.

The tempting fix is to unwrap one level and special-case an include root. I would rather make an include root go through the same expansion path as any other include. That way chains of any depth resolve, and the existing handling applies automatically: relative URLs, missing files and the self-inclusion guard.

The edge cases follow from that:
- a relay to a missing file should add nothing, leaving the neighbours `<x/>` and `<y/>` adjacent;
- a relay to a single-element file, `page.xml`, should insert that element inside its parent;
- a relay to a template should insert all of its children between the siblings.

Line and file tracking for error messages should still name each file in the chain. I still need to look at how the location stack is pushed for the relay file.

Separately, I suspect the stack's `toString` builds each line with chained `arg` calls. That would let a `%1` or `%3` inside a path be substituted by the later line-number argument. Formatting the file and line in a single step, or by concatenation, keeps the name untouched.

The tests should pin down four things. First, the flattened element names for each relay case: a template's children between siblings, two levels deep, one element inside a `book`, and nothing for a missing target. Second, that a file written with an XML declaration before the include root still works. Third, that the stack string for a path like `dir%3/b%1.xml` matches the URL's own text followed by `:7`. Fourth, that an empty location at the head of the stack contributes no line at all.